In the PROFINET device catalog, OK does not add the device the user is looking at. A device counts as chosen only when it is clicked with the mouse (or Enter is pressed in the search field). Moving to it with the arrow keys in the tree or with Up/Down in the search highlights it and shows its details, but OK then adds nothing, or a device clicked earlier. OK also closes the dialog when nothing is chosen. OK should add exactly the highlighted, described device, however the cursor got there. When a group or nothing is highlighted, OK should warn and keep the dialog open.

Today TFPROFINETCatalog connects QTreeWidget::itemClicked to choose, and choose passes the item's index in items_ to the form's TW_CatalogClick. currentItemChanged only refreshes the details pane. move_in_matches sets the current item and says on purpose that it does not choose. In the search field's event filter, Return and Enter call choose on the current item. Btn_OK is wired straight to QDialog::accept. So what the form holds as Selected_GSDML can differ from what is highlighted and described. A click on one device followed by arrow keys to another leaves the first one chosen. OK also accepts even when nothing is chosen.

The cause is that there are two notions of "current": the tree's current item and the form's selection, and they are kept in step only by mouse clicks and Enter in the search field. I could add more triggers, calling choose from currentItemChanged or from move_in_matches, but that spreads the choice across every path the cursor can take. It also turns each move into a form-side selection. I would rather make OK the single moment of decision. A new Btn_OKClick calls choose(TW_Catalog->currentItem()) and then looks at form_->Selected_GSDML. If nothing came of it, it shows the warning from String_Table[3450] through app_.prompter(this) and returns without closing. Otherwise it accepts. With that, the itemClicked connection goes away, because the choice is made at OK time from whatever is highlighted.

Enter in the search field needs a decision too. Until now it chose the current device without closing. Now that choosing happens only at OK, the filter still swallows Return and Enter, so they do not fall through to the dialog's default button. Pressing Enter while typing a search should not add a device by surprise. It simply does nothing, and OK stays a separate act. I also reword the comment in move_in_matches: the highlighted item is what OK adds.

As for edge cases, currentItem() can be null, for example after a search with no matches. choose can map null to -1 before running std::find, and I guard that explicitly. A group row is not one of the device items_ entries, so it maps to -1 as well, and TW_CatalogClick(-1) probably clears Selected_GSDML; the warning branch covers both. On reopening, the tests expect Selected_GSDML to be empty again and the kept search to highlight its first match. That probably comes from prepare()/FormShow and the existing filter logic already. I should check this, because OK on reopen must add that first match and not a stale choice.

The tests need reworking. The first test no longer expects a click alone to set the selection. With a device clicked and Up pressed onto the "Fiber optic" group, OK gives one warning with String_Table[3450], the dialog stays visible, and Selected_GSDML is null. Clicking the device and then OK hides the dialog with Accepted, with T_DAP_FO and "Head stations" selected.

The search test becomes "OK adds the highlighted device". Down/Up through the matches, check that Return leaves the dialog open, check that the details show the fiber optic head, and OK adds T_DAP_FO. Reopening keeps "norvale head", starts with nothing selected, highlights "NX200 head, 2 ports", and OK adds "NX200 head, 2 ports RJ45". Typing "zzz" leaves nothing under the cursor. OK there warns once, stays open, and leaves the selection null.